The language has no way to work with dates and times. Scripts should be able to get the current date and time and parse one from text, as a first-class value with its own members and assignable properties. The builtin declaration test must accept this new type.

The declaration test checks every builtin signature against a regex. Its type alternation lists Integer, Double, Boolean, String, Color, Variant and UInt64, each optionally followed by "()". I am adding DateTime.Now() As DateTime and DateTime.FromString(text As String) As DateTime to the module function table. Those signatures fail the regex only because DateTime is missing from that list, so the fix is to extend the alternation. I don't want to loosen the pattern to any capitalised word, because then a misspelled type in a declaration would slip through.

Beyond the test, dates.h is included in the builtins and interpreter sources. dateMember joins valueMember's chain, and assignDateMember joins the member-assignment checks. The test should pin down that both new declarations match, and that each still names a function that exists. Since the parameter pattern also uses this type pattern, it should accept DateTime parameters and DateTime arrays too.